LUT exports have two container problems. Ten-bit H.264 written to MOV can come out with an AVC-Intra sample entry that decoders cannot read back. MP4 exports try to carry copies of the source's timecode tracks, which the MP4 muxer cannot hold, and they do not write a timecode of their own. MOV H.264 output should decode normally, and MP4 output should keep a timecode.

For the software MOV case, the test currently expects the argument list to end with the MOV muxer arguments. At its normal strictness, ffmpeg's MOV muxer gives 10-bit H.264 at certain frame sizes an AVC-Intra tag, such as "ai12", instead of "avc1". So H.264 into MOV needs "-f_strict" "unofficial" after the muxer arguments. I am putting that in transcode_presets as h264_mov_tag_args, so other callers can use it too. In the web MP4 case, the test reuses the same `head`. That probably includes maps for the timecode tracks copied from the source. MP4 cannot hold those copies because its muxer writes its own timecode track. So I am sending the copied timecode indices only for MOV, and adding "-write_tmcd" "1" to the MP4 muxer arguments.

This test should pin down three things. MOV H.264 ends with the strict flag. The MP4 head maps only 0:v:0 and 0:a:0 after the base arguments and "-filter_threads" "0". The MP4 muxer arguments carry "-write_tmcd" "1". The HEVC and MP4 paths must not get the strict flag, and the preset tests cover that.